When a client disconnects from a remote command that has failed, the command's last output can be lost. OpenSSH's sshd may send the failure exit status before the final output in the pipe has arrived, and the disconnect stops waiting as soon as it sees the exit. The client should still receive all of that output, within the existing time bound.

Today SshDisconnect drains output and then, only if the channel has not exited and is not closed, sends EOF and waits until a deadline. That deadline is the lesser of kCloseWaitMs from now and sessionEndMs. The loop breaks as soon as open->exited is set. That is fine for a clean exit. But sshd reports the exit status when the command exits, while the pipe can still hold output. For a failing command, that trailing output is often what matters, and it gets dropped.

I will split the decision in two. Entering the wait depends on the channel not being ended and, unless the command has already exited, on EOF being sent successfully. Sending EOF is skipped when the command has already exited. Inside the loop, an exit with a nonzero exitStatus or a non-empty exitSignal does not end the wait; close, the deadline, loss of connection, or a closed channel still does. A clean exit still breaks at once, so successful commands do not pay the extra wait. A test should run a command that writes output and then fails, and check that the output arrives in full after disconnect.